If the help document in the help folder is replaced by something that is not a regular file, such as a named pipe, asking for Help hangs Korvane. It waits forever on a plain open. Help should refuse at once, name the path, and tell the user to remove it so Korvane restores its help at the next start.

Today QtDesktop::ShowHelp closes the window on Quit. Otherwise it builds a HelpWindow on the help folder and points its browser at the folder's index.html. The browser reads that document with a plain open. If the path is a named pipe, that open blocks until a writer appears, so the whole UI freezes. I check first: stat the document path, and if it exists but is not S_ISREG, show a MessageBox with caption "HELP" that names the path, then return before any HelpWindow is made or shown. A missing file still falls through to the browser as before. To make sure my check and HelpWindow agree on the path, I move the "folder + index.html" join into a shared HelpDocumentPath and use it in Load and ShowContext too.

The test replaces index.html with a fifo. A watcher thread keeps trying a non-blocking write open, so a reader that blocks fails the test instead of hanging it. The test then asserts that nobody waited on the pipe, that the exact message text and caption appear, and that no HelpWindow is visible.